Two X11 tests are flaky or fail under some window managers. The foreground-window test sends each activation request once. Under load xfwm4 can drop that request while it is still busy with a newly mapped window, so the wait fails. The attention-flag test expects every manager to keep _NET_WM_STATE_DEMANDS_ATTENTION on an ordinary window, but mutter and metacity set it only on a window that something covers. Both tests should pass reliably under every manager the suite runs against, without losing what they check.

Today the activation loop calls other.Activate(window) once for each of first, second and first, then waits with the default WaitUntil timeout for GetForegroundWindow to match. If the manager drops the request, nothing asks again and the wait simply runs out. A real program would retry, and a retry does not weaken the test: it still requires the manager to activate exactly the window asked for. So I re-send the request from inside the predicate once every 50 polls. The new comment puts that at every half second, which assumes WaitUntil polls every 10 ms; I should check that against WaitUntil. I also raise the timeout to 5000, probably milliseconds, so the manager gets several attempts. The failure message stays as it is.

For the attention test, mutter and metacity flag a window only when it is covered. The fix is to cover both windows. I create a "cover" window from the other client at 490,495, size 320×30, and mark it always-on-top. That should overlap the strip where the ordinary window at 700,500 and, probably, the window under test lie; the position of the window under test still needs a check. The cover is created non-focusable so it does not take focus, since a focused window never gets the flag. I wait until it is viewable and until IsAbove confirms the state before asking for the flag. Otherwise the manager might judge the windows uncovered. This relies on helpers named MakeAbove and IsAbove, and I need to confirm they exist in the test client.

The test should still pin down the same things: the other client's window keeps the attention flag, and the non-focusable window under test has it taken off.